In the source view, a cell showing a very long source line needs only the line's start, with TABs expanded and cut to what a cell can show. Today the cell still gets that text from the whole line, so a line of megabytes is read and converted in full every time the cell is laid out, measured or drawn. The cell should get its shown text from the start of the line alone. It must match exactly what the whole expanded line would show, including lines that start with TABs or hold multi-byte characters. Otherwise long lines make the view slow.

Right now `ModelSource::GetCellText` returns the whole line for the source column and expands its TABs. A cell then lays out `zindelfrw_61::ShownText` of that text, which keeps at most `kLongestShownText` characters plus an ellipsis. Everything past that is read and converted only to be thrown away. I'll give the grid model interface a virtual `GetShownCellText`. By default it returns `ShownText(GetCellText(...))`, so other models behave as before. `ModelSource` overrides it for the source column's data rows.

The override asks the quor table for the first `kLongestShownText + 1` characters of the line; the one extra character shows whether the line is cut. Since TABs only widen text, expanding that start gives the start of the expanded line. The table side needs a `readTextStart` that works only on the table's own ST_TEXT column. It also needs a `recordText` helper on `Column`, which `otherValue` can share. The hard part is the UTF-8 cut. Each step takes one byte plus at most three continuation bytes. That way the cut never splits a valid sequence, and the converted prefix equals the start of the whole conversion, even when the bytes are broken. When the field is not such a column, as with a record set built from variants, I fall back to the base path.

The test must pin both paths to the same answer. One path is a table built with `makeRecordSet`; the other is `sourceRecords` from variants. For every row from -1 (the footer) through `getDataRowCount()` inclusive, the shown text must equal `ShownText(GetCellText)`. That range also covers the footer and one row past the end.

The lines to test:
- short lines, one starting with a TAB
- an empty line
- lines of exactly `longest` and `longest + 1` characters, on either side of the cut
- a long line of TABs and two- and three-byte characters, far longer than a cell shows
- that long line cut at byte 999, which leaves a broken character at the end

For the long line I'll also check that the shown text begins with four spaces, the euro sign and `x`. Its length must be `longest + 3`, so the ellipsis is counted too.